Copying rows from one connection into another runs every value through program text (wide strings), even when the source already holds UTF-8, UTF-16 or raw bytes. Each value gets converted more than once, which wastes time on large loads. I want a load to take each value in the form the source read it and convert it only once, to whatever the target column binds. The lengths and validity checks must stay the same as they are for text today.

The string helpers already handle one direction. append_utf16_as_utf8 turns UTF-16 into UTF-8, and lone surrogates become U+FFFD. Nothing goes the other way: a value read as UTF-8 that lands in a SQL_C_WCHAR column has no path to UTF-16 except through a wide string. I'll add append_utf8_as_utf16 next to it and give it the same shape. It scans the ASCII prefix first and grows the output once, because a unit can never outnumber a byte. It copies the prefix directly, then calls decode_utf8 for the rest, splits code points at or above 0x10000 into surrogate pairs, and shrinks the output to the real size at the end. Bad sequences rely on decode_utf8 to give U+FFFD, and I still need to check that it does.

The bulk side needs to know a UTF-8 value's length in program units without building the wide string, so utf8_escaped_length counts what utf8_to_wide_escaped would produce. A valid character counts as one unit, and an invalid sequence counts one unit per byte, because each stray byte is kept as U+DC80..U+DCFF. Tests should pin down several cases: ASCII only, a four-byte character giving a pair, a truncated sequence, and that utf8_escaped_length equals utf8_to_wide_escaped(s).size() on mixed input.